The Codex watcher is built on top of the Claude watcher's internals: it reaches into Claude's namespace for its state records, HTTP client, line tailing, workspace checks and logging. It also carries its own copy of the whole start-up, poll and shutdown loop. Any fix to how watchers start, poll or stop has to be made twice, and an interrupt pressed while a watcher is still starting can be lost. The shared watcher behaviour should live in one agent-neutral place. The Codex watcher should keep only what is specific to Codex rollouts and take its session from the caller.

At the moment `runCodexWatcher` does everything itself. It calls `claude::beginWatcher`, which loads the session, and sets up a `claude::watcherStateGuard`. It copies the session's API URL into the environment with `applySessionApiURL` and resolves the workspace. It computes the start window from `claude::kStartWindowSeconds` and only then registers for interrupts. After that it builds a `claude::WatchClient` and runs a do/while loop that polls, stamps `LastHeartbeat` and saves state. `tailCodexRollout` repeats the offset bookkeeping, line preparation, event delivery and per-file logging that the Claude side also needs. The rest of the file wraps the `claude::` state helpers under Codex names.

The root problem is that none of this belongs to Claude. It is watcher machinery that both agents share, and it sits in the Claude namespace. I want it in a neutral `watch` namespace: the state records, a run loop driven by a small traits struct, a generic file tailer, and the workspace and match-decision helpers. With that in place, the Codex file holds only the Codex-specific parts. Those are the paths record, how a rollout is selected, how a line becomes events, and what one poll does.

I could keep the loop here and only rename the namespace. That would leave the loop duplicated between the watchers, and the interrupt-ordering fix would have to land in each copy. A shared `runWatcher` that takes a paths record, a poll-directory function, an optional start-up hook and a poll callback is the smallest shape that fits both. Codex passes no start-up hook. Its poll callback adds the result of `pollCodexRollouts` to `run.state.EventsSent`. `tailCodexRollout` becomes a call to a shared tailer, passing a closure that runs the processor and counts delivered events. `processorFor` keeps its lazy creation but goes through a shared helper with a factory.

Some behaviour changes with the shared loop. Interrupts are now registered before `beginWatcher`, and a pending interrupt is checked before the first poll. So a Ctrl-C during start-up stops the watcher cleanly instead of being dropped, whereas today the do/while always polls once. The session is now passed in by the caller rather than loaded inside `beginWatcher`. For a standalone run, `standaloneSession` loads it and applies `QUORLIN_API_URL` onto `ApiURL`, instead of writing the session URL into the environment. The old `saveCodexWatcherState` zeroed `BytesConsumed` and `Degraded` before saving. The shared `saveState` saves the record as it is. `beginWatcher` starts both at zero and false, and nothing in the Codex poll touches them, so this is probably harmless, but I'll confirm it.

Several functions leave this file: `codexHome`, `codexSessionsDir`, `isRolloutName`, `classifyCodexRollout`, `codexRolloutMatchesWorkspace` and the state wrappers. The poll still uses the first ones, so they have to live somewhere this file includes, probably another Codex source. The header needs the new `runCodexWatcher(const state::Session&)` signature and `watch::WatchClient` in place of the `claude::` type. The CLI call sites must pass a session, and the Claude watcher must move onto the same namespace. Anything that used `claude::waitForNextPoll`, `kPollIntervalSeconds` or the match map's "yes"/"no" strings needs a look.

Tests should cover a few things. Selection: a rollout older than the window is recorded as no, and a first line still being written stays undecided and is asked again next poll. Tailing: offsets advance only over complete lines, and events are counted once per successful delivery. The run loop: an interrupt queued before start makes `runWatcher` exit without polling and leaves no state or progress files behind. A live twin with another PID makes start-up fail with the "already running" error.